The result panels built in MainCalvoro::buildControls repeat the same boilerplate again and again. Every result row is a caption label, a bold value label and a unit label, created by hand and placed by hand in three neighbouring grid cells. The same code is copied into several local lambdas and one long inline block. This makes the layout tedious to read and easy to get wrong when a row is added or a column moves. I want one shared way to build such a row, used everywhere. The widgets, object names, texts, parents and grid positions must stay exactly as they are now.

Today buildControls builds its result grids through four separate lambdas: `row` for the contact radius block, `irow` for the impression and stiffness block on picImprStifEner, `frow` for the free-rolling stresses on picFreeRolling[0], and a second `row` that keeps its own counter `r`. A fifth copy sits inline for the Tzx line on picFreeRolling[1]. Each one calls makeLabel for the caption, makeValue for the value and makeLabel for the unit. It then adds the three widgets at columns c, c+1 and c+2. `frow` and the inline block do this twice per row, at column 0 and at column 4, with column 3 left as a spacer.

Nothing is broken. The problem is that the triplet is repeated in every place. The lambdas also take names in different forms: `irow` takes QString and converts with qPrintable, while the others take const char*. I will put a single free function next to makeLabel and makeValue. It takes the grid, row, start column, parent, the three label references, their object names and the caption text. It creates the three labels and places them side by side. Each lambda then becomes a one-line forwarder. The call sites stay as they are, so the many lines of `row(...)`, `irow(...)` and `frow(...)` calls need no change.

I considered making the helper take const char* names to match makeLabel directly. But `irow` already passes QString names built from literals, and the inline block reads most clearly with QStringLiteral. So the helper takes QString and uses qPrintable when it calls makeLabel and makeValue, the same as `irow` does now. The const char* callers wrap their names in QLatin1String. The temporary from qPrintable lives until the end of the full expression, and makeLabel uses it inside that expression, so this is fine as long as makeLabel copies the name into the objectName. It probably does, as makeEdit does with QString::fromLatin1, but makeLabel still needs a look. All names are plain ASCII, so the local-encoding round trip gives the same strings.

There are some edge cases. `frow` used to call makeLabel with no text. Now it passes an empty QString, so I must check that makeLabel's default text is equivalent and that it does not treat an explicit empty string differently. In the counter-based `row`, `r++` passed as the row argument keeps the old use-then-increment order. In the picFreeRolling[1] block, the six Tzx labels used to be created before lblOrthoStress[1] was added to the grid. Now they are created after it. Their parent and grid cells are unchanged, and their creation order among the children of q is unchanged too, so the move should not matter. The column minimum width on column 3 and the stretch on column 7 stay as they are.

Beyond this function, nothing else should need editing. The member pointers are still assigned through the reference parameters, so code that later sets values or unit texts on lblTzxMaxLine[0], lblCz and the others keeps working.

A test should build the window and, for a sample of rows from each block, look up the labels by object name. It should check their parent widget, their text (including empty captions in the free-rolling grid) and their cell in the layout with QGridLayout::getItemPosition. This pins down that the stress triplet lands at columns 0 to 2 and the depth triplet at 4 to 6. It should also confirm that the counter-based block fills consecutive rows starting at 0.